A pull reply whose cursor is too large for a 64-bit integer, or negative, is taken at face value today. It then wraps to a negative number, so every later pull becomes a full one. Such a cursor should be refused and noted as a problem with the reply. The rest of the reply should still apply, and a reply with no cursor at all should still be rejected.

Right now `SyncPullResponse::fromJson` keeps `cursor` as a plain double; the existing test compares it to 1234.0. Whatever turns it into the stored 64-bit pull cursor later gets a value that may not fit. 1e308 or 2^63 cannot be converted meaningfully, and a negative cursor makes no sense. I want the decoder to own the check: `cursor` becomes an optional qint64. It is set only when the double is non-negative and strictly below 2^63. The bound has to be strict because 9223372036854775808.0 is exactly 2^63 as a double, while 9223372036854774784.0, the largest double below it, must pass. A fractional value is truncated, so 1741600000123.5 keeps 1741600000123.

I don't want to fail the whole decode the way a missing cursor does. Rules, transcriptions and statistics in the same reply are still good, so the bad cursor only adds one entry to `problems`, and the caller probably logs that in a warning mentioning the cursor being out of range. The code that saves the cursor needs a look so it keeps the old one when the value is empty. The test should run each boundary case through `fromJson` and pin down both the kept cursor and whether exactly one problem is recorded.